The CLI test rig is wordier than its uses need. Its constructor offers a start time and a simulated identity that nobody picks any more, and it splits command lines at blanks with a hand-written loop. Trim it so the shared test support stays short and easy to read.

Today CliRig's constructor takes an optional LocalDateTime start, defaulting to 2025-12-31 23:59:50, and a SimIdentity that it moves into the instrument. The tests built on it now seem to use only the defaults. Around it the flash-step cases and the boot-command suites are being cut down, and the refusal helper for custom boot faults is dropped. I still need to confirm that no caller passes either argument. If none does, the rig can be default-constructed and set the local start to that same fixed moment itself. The existing port list of {1} stays as it is.

Words walks the line with find(' ') and skips empty pieces, so repeated spaces give no empty words. Reading the line through an istringstream into a vector with istream_iterator does the same job in two lines. It also splits at tabs and newlines, which is harmless for test command lines. That needs the <iterator> and <sstream> headers. The existing tests that build command lines through Words should still pass unchanged.